The main window today is a bare shell: it opens with the title "Valkarin Glintscope Pro" and nothing else in it. There is no folder tree, path box, browse button, preview, frame scroll bar, checkboxes or status bar, and no menu. That means a user cannot browse the sprite folder, open a sprite, page through its frames or save them. The window needs to become the real program window, with every control and all the user actions wired up. It should lay itself out in twips the way the design specifies. It should also be testable without real dialogs and without relying on the real install location.

Right now Form1 is a QMainWindow with a default constructor that only sets the window title. Nothing else lives in the class. The feature code (the frame viewer, the exporter, the layout rules, the picture boxes) has nowhere to attach, because nothing owns the shared state it expects. That shared state is the path text, the two checkboxes, the scroll bar, the status line, the open-file channels and the twips-per-pixel factors.

The features talk to a WindowModel interface, so the cleanest fix is for Form1 to implement that interface directly. The alternative would be an adapter object between the two. I'm choosing inheritance because the window already owns every control the model reports on, and an adapter would only forward calls. The event handlers keep the names the features already call: Form_Load, Form_Resize, Form_Unload, mnuFileOpen_Click, TreeView1_Expand, VScroll1_Change, SaveFrames and the rest. Keeping those names means the call sites line up without renaming.

Testing is the second driver. A constructor with no arguments would always pop real Qt dialogs and always read the executable's folder and the game's sprite folder. Instead the constructor takes a Form1Options struct, and every field has a real default. An empty appPath falls back to QCoreApplication's application directory. An unset spriteFolder falls back to DefaultSpriteFolder(). A null dialogs pointer makes the window build its own QtDialogs and own it through a unique_ptr. If the caller does pass a dialogs pointer, the window uses it without taking ownership. The picturesFolder field covers the case where the program's folder cannot hold the output folder. I'm also adding a yieldHook that runs inside Yield and is guarded against re-entry, so tests can act partway through long exports. Yield itself only pumps events about every 10 ms, timed with a QElapsedTimer, but it calls the hook on every call.

The order of members matters. The picture boxes are built from tppX_ and tppY_, so those factors have to be computed before the boxes exist. viewer_ and exporter_ take *this, so I'm declaring them last. That way they are constructed after all the state they read and destroyed first. The widgets show the picture boxes, so in the destructor I clear picture1_'s refresh and pointer callbacks and then delete the central widget explicitly. That makes sure the widgets go away before the picture boxes they point at. Form1 holds raw pointers into its own children, so I'm deleting copy construction and copy assignment.

Layout runs in twips. The window needs Width, Height, SetWidth and SetHeight measured in twips, framed the way the design platform framed the central area, plus ControlRect to report where each control sits. I'm adding a small ClientArea widget whose resize event drives Form_Resize, and an inResize_ flag so that setting a size from inside the resize handler doesn't recurse. The design size is the design client area minus the status bar height, added to the menu bar's height and the status bar's height. The minimum size comes from kMinWidth and kMinHeight with the frame size taken off. Form_Load runs from the constructor, before the window is shown, and then focus goes to the path box. Several other files have to provide pieces for this: controls.h, folder_tree.h, fixed_values.h and icons.h, the Qt dialogs and the twips helpers. Those all probably still need checking against what this header declares.

The tests should pin down a few things. Default options should resolve appPath and spriteFolder correctly. An injected Dialogs object should be the one dialogs() returns. ControlRect should give the designed twip rectangles at the design size, and resizing should respect the minimum size. yieldHook should fire during Yield and never re-enter itself. Form_Unload's Cancel argument should really stop closeEvent from closing the window. Destroying the window while a preview is being shown should not crash.